Two test fixtures each carry their own copy of the same loop. It drives the event loop on a virtual clock and holds time still while a call to a real server is pending. The two copies can drift apart. I want one shared behaviour, so that a fix to the timing rule reaches both.

Today KeysRig's run-until helper does the same thing as runUntil in HostileServerInProcessTest, copied line for line. In the branch where time is virtual, it fixes a deadline of monotonicNow plus limit and drains events. Then it loops until the condition holds. If any line has callsUnderWay above zero, it blocks in processEvents with WaitForMoreEvents. Otherwise it advances to the next timer, unless there is none or that timer would land past the deadline. It returns the condition at the end. The only thing that differs between the two copies is the test for whether a call is waiting.

I am moving the loop into the shared test header next to the call-counting wrapper. The waiting check becomes a callable argument, so each fixture passes its own. KeysRig passes the any_of over lines. The header then needs virtual_clock.h and QCoreApplication included. The deadline rule must stay strict: a timer landing exactly on the deadline still runs. The existing tests should pass unchanged.